Appending to a shared table that has indexes open costs more file calls per record than it should. Every append seems to rewrite bookkeeping that a run of appends could write once: the intent slot and the header's record count. On shared work areas each file call is a system call, and often a network round trip, so bulk appends are slower than needed. I want a steady-state shared append with two indexes to stay within a fixed, small call budget. After the area closes, the header count must still cover every record, and every key must still be findable in the indexes.

A shared append does a fixed sequence of work. It takes the append lock, reads the count, takes the record lock, writes a blank record, and drops the append lock. Then it writes the filled record and, for each open index, locks it, reads and writes its header, writes a page and unlocks it. Finally it releases the record lock. That sequence is the floor. On top of it, the table probably rewrites the intent slot and the header's record count on every append. Those writes are only needed once per run, as long as close or flush brings the header up to date.

Before I change that path, I want a test that pins the cost, so later changes cannot quietly add calls back. The file layer already goes through a FileMethods table that FileMethodsGuard can swap. So the cleanest measurement is a counting wrapper: each entry (open, close, pread, pwrite, truncate, sync, size, lock, unlock, exists) bumps a static counter and forwards to posixFileMethods(). I prefer counting at that boundary to mocking the table or index internals, because the boundary is what costs real time and it is indifferent to how the layers above are arranged.

The budget follows the sequence above. Append lock, count, record lock, blank record, append lock off, record, and record lock off make seven calls. Each index adds five: lock, header read, header write, page, unlock. With two indexes that is seventeen. I set up a table with a character field KEY and a numeric field NUM, and build two indexes on it under an exclusive open. Then I reopen it shared, open both indexes, and install the counting guard. Each iteration does appendBlank, two replace calls and unlock, with the counter reset at the start. The first couple of appends can legitimately do more, such as first-touch reads, page splits or the one-time intent and header writes. So I only assert the limit from the third append on, and I use EXPECT_LE, not equality, so an improvement doesn't break the test.

Edge cases matter more than the count. If the header count is deferred, a reader after close must still see every record. So after the work areas go out of scope, I open the table directly and read the first eight bytes. I check that the little-endian count at offsets 4 and 5 equals the number of appends; twelve appends fit in those two bytes. The KEY values count down from "K97", so each new key probably lands before earlier ones in the index, which exercises page insertion rather than just appending to the last page.

I also want proof that the index writes inside the budget really landed. So I reopen the table with a fresh WorkAreas, open the KEY index, and seek every key, expecting found() each time. Without that check, a version that skipped index writes would pass the call count.

On the implementation side, the table's append path probably needs to remember that the intent slot and header are dirty for the current run. It would write them once at the start and again on unlock-run end, close or flush, not per record. Close and flush in shared mode still need a look, to confirm they write the final count. Other index layers may need the same treatment if they repeat header writes.